Every map projection class repeats the same boilerplate in its object-returning project and backProject overloads. Each one unpacks coordinates, calls the scalar overload and allocates a result object. I want that logic defined once, so the projections stay consistent and future fixes happen in one place.

Right now EquidistantCylindrical::project(const GeodeticCoordinates&) declares E and N, calls the scalar project with longitude and latitude, and returns a new MapProjectionCoordinates tagged CoordinateType::equidistantCylindrical. backProject does the mirror image. It produces a GeodeticCoordinates of type geodetic with height 0. Mercator, PolarStereographic, LambertConformalConic, EckertIV, EckertVI, Mollweide, Sinusoidal and AlbersEqualAreaConic carry the same text. The only differences are the type code and the parameter name. I'll route both overloads through shared templates, projectToTuple and backProjectToTuple. They take the projection via *this, plus the type code for the forward direction. This works because each class already exposes the scalar overloads with matching signatures.

I'm using free templates rather than a virtual base method, which keeps the calls static. The helpers probably need to live in a common header included by every projection. I still need to confirm which one. The returned objects are still heap-allocated, so caller ownership stays as it is. Tests should check that the type code carries over, and that back-projection still yields geodetic with zero height and the same values.